Windows are not reliably centred on screen when they open. A message box sizes itself as it is shown, but we centre it only once, on its size before that, so it lands off-centre. Qt also briefly reports a 1 x 1 frame while a window is activated, and we take that as the real frame and place the window wrongly. A window that is centred a second time is not watched again. Each window should end up centred with its frame while it opens, and a window the user moves in that time should stay where the user put it.

Right now `centreOnScreen` centres the window once using `frameGeometry().size()`. If the frame still equals the bare window size, meaning the window manager has not supplied one yet, and no watcher is attached, it creates a `FrameWatcher`. That watcher polls every 50 ms for up to 40 ticks and also listens for Move, Resize, Paint and WindowActivate. The first time the frame size differs from the window size it centres once more and deletes itself. A Hide also ends it.

This single-shot design is where things go wrong. The watcher only expects the frame to change, yet a message box changes its own size while it is being shown, and by then the watcher is gone or is waiting for something else. The check "frame differs from size" is also fooled by the short moment when Qt reports a 1 x 1 frame during activation. That counts as a difference, so the window gets centred on a 1 x 1 outer size and the watcher stops. On top of that, a window that already has a frame never gets a watcher, and an existing watcher is never restarted when `centreOnScreen` runs again.

First I will pick one outer size to centre on. I use the frame when it is at least as large as the window in both width and height, and the window's own size otherwise. This turns the 1 x 1 frame into "no frame yet". `placeCentred` will take that size as an argument and stop reading it itself.

Then the watcher stays alive for the life of the window; it is a child of the window, so it goes away with it. It owns its timer as a member, and it remembers the outer size it last centred on. A `restart()` centres now, records that size, resets the tick count and starts the timer. `centreOnScreen` looks up the existing watcher by its object name, creating one if none exists, and calls `restart()` either way. I prefer this to creating a fresh watcher on every call, which would leave two watchers competing on the same window.

When the timer fires, and on the listed events, `check()` centres again only if the outer size differs from the one last placed. Comparing sizes rather than positions is intentional: a user who drags the window during the watch period does not change its size, so the window stays where they put it. Any real size change, whether the message box growing or the frame arriving, recentres it. The event filter skips its check while the timer is inactive, so a settled window is not moved by later resizes. Hide stops the timer, and after the 40 ticks the timer stops without destroying anything. The object name "twipsFrameWatcher" has to stay unique to this class for the static_cast to be sound.

A test should open a message box through the usual modal path and check that it ends up centred including its frame. A second test should move a window by hand during the watch period and check that it is not pulled back. Calling `centreOnScreen` twice should leave exactly one watcher child on the window.